Function names in this code follow two conventions. Some are capitalised, like the batch runner's run entry point and the helper that formats failures, while neighbours such as workerCount() and running() use Qt's lower camel case. Rename the capitalised ones so the code reads uniformly alongside Qt, without changing behaviour.

In this file, BatchRunner::Run runs count items and DescribeFailures builds the "N 张图片处理失败：" text. Both are capitalised, but workerCount() in the same file and running() in the class use lower camel case, as Qt does. The same split runs through the window code and the test helpers, so this file is one part of a wider rename to run and describeFailures. The bodies stay exactly as they are. Only the names change.

I rename rather than keep the old names as forwarding aliases. Aliases would leave both conventions in place, which is the problem I am fixing. The header declarations have to change together with the definitions. Otherwise the class method would no longer match its declaration, and callers of the free function would probably fail to link. Every caller of Run and DescribeFailures, probably in the resize window and the tests, still needs a look and an update. No new test is needed. The check is that the project builds, the existing batch and failure-message tests pass under the new names, and the output text is unchanged.